A second Telegram bot account whose rules are limited to 神奈川県 only receives 震度速報 and 震源・震度に関する情報 from the replayed feed sequence. It never receives the two 緊急地震速報 early warnings, even though they forecast 神奈川県 at intensity 1 or more. A subscriber who picks a prefecture expects every early warning that forecasts shaking there, and the early warnings matter most because they come first. Per-account area rules should apply to early warnings the same way they apply to the other reports. Those posts should join the account's own reply chain in order.

In the end-to-end replay, "Telegram.2" is a separate bot account with its own area rule, 神奈川県 only, posting into the channel by its number. Today that account gets exactly two messages. The first is 【震度速報】, posted without reply_parameters. The second is 【震源・震度に関する情報】, which replies to the first. The two [緊急地震速報] posts in the sequence never reach it, though both forecast 神奈川県 at 1 or more. The area rule is probably evaluated only against the observed-intensity reports. The early-warning path either never consults the per-account area filter or looks at some field that does not list forecast areas. Where the filtering happens still needs a look. The fix is for the early-warning dispatch to test the forecast regions and their intensities against each account's area list, the same way the other reports test their observed ones.

I want the early warnings to go through the same per-account rule evaluation, not a special case that sends them to every account. Sending them to everyone would pass this test but ignore the rule's meaning. The threshold needs care. The task says "1 or more", so a forecast region should match only if its forecast intensity reaches the rule's minimum, the same as for observed reports. I also have to check that the two early warnings do not collapse into one post by some dedup on event id. The test expects two separate [緊急地震速報] captions, so each update of the warning is a message of its own.

Because the early warnings now come first, they start the account's chain. kanagawa[0] becomes the first early warning and still has no reply_parameters. Each later post, including 震度速報, replies to the one before it. The reply chain has to be kept per account, so the early warnings thread into the second bot's chain and not the first bot's. The first bot's results elsewhere in the test should stay as they are.

In the test, the pump condition now waits until TelegramTo(FTelegram.ChatId()) holds at least 4 entries, and the assertion expects exactly 4. That count is checked after the two-second quiet pump that follows the feed's exit. The captions must run, in order, [緊急地震速報] twice, then 【震度速報】, then 【震源・震度に関する情報】. The first message must carry no reply_parameters. A loop over the later entries checks that each one's reply_parameters message_id equals the previous entry's message_id, tagging failures with the index. I will also update the setup comment so it names the early warnings among what reaches the second bot.